Several test files each carry their own private copy of the same small helper that lists a folder's entries, sorted, for checks that nothing is left behind after a save or a failed write. The copies are identical, and one file also keeps its own copy of an exiv2 listing parser. This duplication means a fix or tweak has to be made in several places and can drift. The wanted outcome is one shared folder-listing helper in the test support code, used by every test that needs it, with the tests' behaviour unchanged.

Right now the INI file tests, the settings tests and two sets of EXIF-writing tests each define a function called Names inside their anonymous namespace. Every copy does the same thing. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns the vector. The tests then compare that vector to the exact set of files they expect. In the INI tests this shows that a rewrite leaves only "a.ini", that a failed write to a directory named "folder.ini" leaves nothing else, and that a killed save leaves one "a.ini.saving-<pid>-" file which the next save cleans up.

The helper simply sits as a copy in each file whose suite needs it. I'd rather move it once into the shared test support code, next to ReadFile, WriteFile and FileExists, than keep four copies. It belongs to the same family of file-inspection utilities. I'm naming it FolderNames rather than keeping Names, because once it lives in a shared header a bare "Names" says too little about what it returns. It could also collide with local names in other suites. I'll carry over the comment from one of the copies, "The names in a folder other than "." and ".." sorted.", into the header declaration. The definition goes in the support source file, and that file needs <algorithm> for std::sort. It presumably already uses std::filesystem, but I'll check that its includes cover directory_iterator.

The behaviour has to stay exactly the same. Sorting matters: one INI test takes names[1] and expects it to start with "a.ini.saving-". That only works because "a.ini" sorts ahead of the temporary file. The stale-copies test sorts its expected list with std::sort before comparing, so the shared helper must sort the same way, by plain string order. directory_iterator never yields "." or "..", so the comment stays accurate. It also doesn't follow into subdirectories. That matters for tests where a folder or a symlink sits beside the photos and should count as one name.

Beyond the INI file, each caller needs to swap Names for FolderNames and drop its local copy. That covers the settings tests, the RemoveStaleCopies and WriteGpsTags suites, and the exiv2 round-trip tests. Those last tests also drop their private TagValue in favour of including a shared photos support header. That header probably provides the same parser, so I'll check its behaviour matches: "<missing>" when a key is absent, "<repeated>" when it appears twice. The other suites already call TagValue without a local definition, which suggests that header does provide it. Any files that lose their last use of <algorithm> or <filesystem> can keep their includes for now. That's harmless, and I'll only remove them if nothing else in the file needs them.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Every suite should build without its local helper and pass with the same expectations, including the sorted-order check on the leftover ".saving-" file and the size check in the concurrent-writers test.